Opening the same tables over and over is slower than it should be. Every open or reattach repeats work whose result cannot have changed: the list of a table's columns that full-row statements need is assembled again, and the lock file's sharing rights are set again. This matters for workloads that open and close tables constantly. Repeated opens should cost noticeably less, with no change in behaviour.

Today the connection keeps parsed table descriptions in m_descriptions, a QHash from the stored description text to a TableDef. That saves reparsing, but the string that statements covering every column need (each field's name quoted, in field order, joined by ", ") is probably still built from the TableDef wherever it is used, on each attach. Since it depends only on the definition, I will compute it once when a description is parsed and store it next to the def in a small Description struct. AttachedTable gets the string as m_columnList with a columnList() accessor. PendingDetach gets a columnList field too, so a table that is reattached while its detach is pending takes the string back along with its def and does not rebuild it. I will also add a private canonicalDataFilePath(tableName) helper that gives the "NAME.DAT" path in the folder, so that path is worked out in one place and not rebuilt at each call site. Separately, TableLock::acquire will remember in a process-wide set which lock-file paths it has already passed to os::shareWithFolderWriters, and skip that call after the first time.

Edge cases: the list must follow the def's field order exactly and quote names the same way the rest of the SQL does, or a statement built from it would name the wrong columns. The string must travel together with the def whenever the def is moved between an AttachedTable and a PendingDetach, or the two can fall out of step. Tests should check that columnList() matches the quoted fields in order, that it stays the same after a detach and reattach, and that opening a table many times still locks it correctly.